A request's stall limit can be escaped. A child that stays busy for ever, or one whose group keeps reading and writing, is never ended, so a request's reads can run forever. Each request needs a wall-clock cap on its runs. Once the cap passes, runs under way should end and later runs should be refused with ETIMEDOUT.

Point 13 of the header comment makes the stall limit count per request. Once it ends one of the request's runs, the request is out of time. Its runs under way are killed at their next check, which comes every 50 ms with a data limit, and later runs are refused before they start, all with ETIMEDOUT. Nothing bounds a run that never stalls. A busy loop or a child that prints now and then runs on, and so does a group that keeps doing input and output while its child waits. I want the request's cap to be a second way of running out of time, counted from when the budget was made. Making it part of the same out-of-time state is simpler than a separate per-run timeout. It reuses the existing kill and refusal paths, and it covers the whole request, not each run.

The comment must now say several things. Runs are killed together with their groups, and the kill happens at the cap itself as well as at the periodic checks. Refusal also applies to runs waiting for room. The request records which limit came first, so the reader code can report either the cap or the stall. A test should start one silent busy run and one chatty run under a one-second cap, check that both end with ETIMEDOUT, and check that a later run never starts.